The gel/UV imaging page has nowhere to start imaging from. Its functions area is empty, so a user cannot start a live preview, take a capture or an accumulated capture, or run auto exposure or auto focus from this page, even though the image view already knows how to do all of these. The page should show the capture controls in that area and wire them to the image view. The controls should also return to their idle state when the image view asks for it. The camera-settings tools column stays hidden for now.

Right now the VarnuFrame constructor sets up the UI, gets the CI_MainControl instance and hides frame_Tools. The comment there says the camera-settings panel that shows the tools frame arrives with the capture panel. frame_Funcs has no content. Varnu_ImageFrame already has previewClickHandle, captureClickHandle, accCaptureClickHandle, autoExposureClickHandle and autoFocusClickHandle, and it emits sig_ResetFuncsFrame. Nothing on the page drives those handlers or listens to that signal, so the page can show images but has no way to start them.

I plan to build the capture panel in code inside frame_Funcs, using a zero-margin QVBoxLayout, and give it an object name so tests can find it. I could add it through the .ui file instead, but that would mean promoting a widget and regenerating the form. Building it in code keeps the change in the constructor, next to the connects it needs anyway. Each capture signal goes to the matching image-frame slot, and the image frame's reset signal goes back to the panel's resetFunsFrameHandle. frame_Tools stays hidden because the settings panel still does not exist, so I will rewrite the comment to say only that.

One side effect matters. The panel asks the hardware for the power status when it is built, which adds a single 0x1D byte on the serial line. The gel-page autofocus test joins all raw journal bytes to check the lens commands, so it has to skip that byte. The answer from the simulator (off) also clears powerOn. The main-window exit test therefore has to start with powerOn true, wait until it goes false after building the window, and only then set the case's value. Tests should pin down that the panel exists inside frame_Funcs and that its clicks reach the image frame.